Every time a type's text rules read a host char array (an on/off value, a styled value given as text, and so on), converting it to a C string costs several heap allocations. There is one for the string, and when the array holds a NUL there is a second conversion into a std::string and then a third buffer for the escaped copy. These conversions sit on a hot path and nearly always handle short names and numbers. Short texts should need no heap at all, and long ones at most one allocation. The output must stay the same: the whole text with each NUL written as "\0", an array without data read as NULs, and the library's out-of-memory error when storage runs out.

Today charArrayText converts the array with qxArrayToString and raises OutOfMemory on failure. It then walks the units counting NULs, and treats missing units as all NULs. If there are any, it converts the array again through qxArrayToStdString and mallocs a buffer of the string's size plus one byte per NUL and one for the terminator, where each NUL becomes a backslash and a '0'. A text with a NUL pays for three allocations, and a clean one still pays for one. The callers only need a const char* for the duration of one call, so returning an owning QxString forces that allocation.

I will turn the function into a small non-copyable holder with a 64-byte inline buffer and a heap QxString fallback, and get() picks whichever is in use. Copying has to be deleted because get() can point into the object itself. The bound is 3 bytes per unit, which I will expose as utf8_room. A surrogate pair becomes 4 bytes from 2 units. A NUL is 1 byte that grows to 2 when escaped, so the escaped text always fits within room. The heap is used when room reaches the inline size, and it gets room+1 bytes, so the terminator always fits. To write straight into my buffer, utf16_to_utf8 needs an overload that takes an output pointer and returns the byte count. The string-returning form can then be built on it. I copy leading ASCII units directly and hand the rest to the codec. With a buffer sized once, I can escape NULs in place by rewriting from the end, so no second buffer is needed. Whether qxArrayToString encoded non-ASCII exactly as this codec does still needs a look.

The callers in OnOffBooleanMC and StyledMC switch to constructing the holder. Tests should cover ASCII and non-ASCII text, surrogate pairs, and NULs at the start, middle and end. They should also cover an array with no data, and counts on both sides of the inline limit (21 units stays inline, 22 goes to the heap).